The largest check that line shuffling matches the plain draw-and-remove order is sized for leaves of 192 items. With leaves of eight words (512 items), its 800,000 lines no longer fill a fourth tree level. The test should cover that depth again and still run quickly.

The tree in RemainingItems now holds eight 64-bit words per leaf, so kPerLeaf is 512 rather than 192. At 192 per leaf, 800,000 items gave about 4,167 leaves, just over 16³ = 4,096, so the draw descended a fourth level. At 512 per leaf the same count gives about 1,563 leaves, and the deepest level is never exercised. I raise n to 2,250,000, which gives about 4,395 leaves and puts the test past 4,096 again. The new leaves also keep their per-word counts as int16_t beside them. Those counts have to be right in every word position, including the partial last leaf, and only a run against the reference order will catch a mistake there.

The reference, PlainOrder, erases from a plain sequence, so its cost grows with how far the erased item lies from the end. Nearly all draws therefore come from the tail. I tighten the tail factor from 0x1.0p-10 to 0x1.0p-14, which keeps the span at the end small even at the larger n. I also make uniform draws rarer, one every 5,000th instead of every 500th, which gives about 450 of them rather than 1,600. Those still reach leaves across the whole tree. Both rnd() instances start from seed 5, so the two orders stay comparable.